This playback test starts the clip by pressing Space, so it depends on what Space does. Key handling is moving into the shared command table with the new menu bar, and the test should not hinge on that. It should start the clip through the clip's own Play, while still checking that media named relative to the project play from anywhere and that Space stops playback.

Today the test sends a Space key-up through `root->Input` to start playback. It waits until `onPoll` has fired more than twice, then sends a second Space key-up and expects `Finished()`. The first key press is only a way to get playback going. What the test is really about is that media named relative to the project's folder are found from wherever the program started, and that the clip's time in a freshly read tree is right. Keys and their modifiers are now being described in `CommandRow` entries, looked up with `FindKeyCommand`. How a Space press is dispatched is probably changing, and I don't want this test to break, or pass for the wrong reason, because of that.

So I start playback directly with `root->Play(root->CurrentChild())`. Wrapping it in ASSERT_TRUE gives a clear failure at that point if the clip can't be started, for example because the relative media path isn't resolved. The old version would only have timed out waiting for polls. The poll wait and the Space key-up that ends playback stay as they are, so the test still pins down that Space stops a running playback and that the worker then finishes. The test's name and comment change to match: Play starts the clip, Space stops it.